On the booking screen, the desk types a customer's name or contact in full every time, even for a customer the salon already knows. It gets no hint of who matches. Slight differences in spelling can then match the booking to the wrong customer or make a new one. What is wanted is that, as the desk types into the name or contact box, the known customers whose details begin with the text appear just under that box. The desk can pick one by keyboard or mouse without typing being interrupted, and a screen reader can read each match.

The layout toolkit in this header already describes forms as rows: labels, text boxes, tables with their columns and accessible names, and so on. Each row is placed at twips positions and scaled through ScaledDrawing. Nothing in it can show a drop-down of matches under a text box. A QComboBox or a QCompleter would take the focus or write into the box by itself. The booking screen needs neither: it wants to decide what a choice fills, and it tracks separately which customer was chosen.

So I am adding a SuggestionList, a QListWidget that is also ScaledDrawing, plus a matching SuggestionListRow. The list is tied to its QLineEdit. After a short pause (kPauseMs, 150 ms) following the desk's own edits, it emits suggest with the box's text. An empty or blank text closes the list instead, and a text set from code never asks. The screen answers with setRows, one text per column, and an optional spoken string per row. No rows means the list hides. The list has NoFocus, so the box keeps the keyboard. Down moves into the list, and Up from the first row goes back to the box. Enter or a click emits chosen. Escape dismisses the list and keeps the typed text, and any other key goes back to the box. Focus leaving the box or the list closes it. The columns are given in twips and share the width in proportion; a delegate draws each text elided.

On sizing, the row's `at` is the most room the list takes, with its top just under the box. fitHeight shrinks the list to what its rows need within that room (m_room), and setLayoutScale has to keep that room current when the form scales. The list is kept out of the Tab order on purpose. Form needs a suggestionList builder, and Screen needs onSuggest and onChoose wrappers. The booking screen also has to forget a chosen customer when the box is edited again, but not while it fills the box itself.

Tests should pin down these behaviours:
- suggest is emitted only after the pause, and never for a text set from code.
- A blank text dismisses the list.
- setRows with no rows hides it.
- Down, Up, Enter and Escape behave as described, with the box keeping focus.
- rowText returns the spoken text, or the columns joined by commas.
- dismiss drops a pending request, so isWaiting is false afterwards.
- The height never exceeds the given room.